The sensor-matching dialog can show patches in only two ways: painted on a local screen, or shown by hand with the operator confirming each one. Displays that cannot be driven as a desktop screen, such as a TV or monitor fed by an external pattern generator, have no automated path. The run should offer a third source that calls an external command for each patch, passing its red, green and blue levels. Without a command, the run should be refused with a message. The run should then finish unattended and read each patch as the command showed it.

Right now the dialog's source combo has two entries, Screen and Operator, and PatchSourceKind lists only those two kinds. The dialog keeps the source as a std::unique_ptr<RequestedPatchSource>. That works while both sources are request-driven, and a request-driven source is really what the operator path needs. A source that runs a command is a different kind of object. So the dialog should own a plain PatchSource and keep a separate RequestedPatchSource pointer to the same object, set only when the source is the requested kind. Every place that uses m_source for requests then has to use that pointer, and I still need to go through those call sites.

The new source is CommandPatchSource. It runs a user-given command line with %r, %g and %b replaced by the patch levels, in the range 0 to 255. The dialog gets a "Pattern command" item between Screen and Operator, and a commandEdit field on its own row in the run grid. Every row below it moves down by one. Command output needs time to reach the panel, so the settle spin's default comes from CommandPatchSource::kDefaultSettleMs instead of the hardcoded 0.5. The field is probably disabled during a run along with the other entries in m_settings, which I still need to check. An empty command must be refused before any run object is built, with one message and no run() left behind.

I prefer running a command to something like a built-in network protocol for a particular generator. A command template covers any tool the user already has and keeps the dialog small. Quoting is the tricky part. The template has to be split into a program and its arguments the way a shell would, so that a quoted argument after "sh -c" stays one argument. The level placeholders should be substituted after that split.

For the test, the fake instrument on the bench needs to see what the command put up. I will add a patternFile path to Bench. When it is set, read() loads that file and takes the first three whitespace-separated integers as the current rgb, before it handles holdReads. The simulated readings then follow whatever the command last wrote. If the command never ran, or ran with the wrong levels, the readings will not fit and the certificate check will fail.

The test, patternCommandShowsEveryPatch, chooses matching sensor and reference types on two ports, selects the pattern command source, and sets settle to zero and repeats to one. With no command, it checks that Start produces exactly one message and no run. It then sets the command to /bin/sh -c "echo %r %g %b > file" and waits up to 30 seconds for runFinished. It checks that the outcome is Completed, that there are no messages, and that the certificate exists and passes.

A passing certificate alone could hide an off-by-one, where each reading reflects the previous patch. So the test also takes the last patch record and rebuilds the expected XYZ from kTrue and linear() of that patch's r, g and b. It then compares this with the last reference reading. That pins down that the final reading matches the final patch and not a stale one. The test depends on /bin/sh, so it is probably POSIX-only. That is worth a thought if the suite runs on Windows.